Each of the application's own dialogs (contact, recipients, note) needs its own registration function to connect its rules-half model kind to the Qt dialog that draws it. This is repetitive boilerplate. Adding a dialog should take one uniform line that names the kind, the Qt dialog class and the model class.

Today the QtHost constructor calls RegisterContactDialog, RegisterRecipientsDialog and RegisterNoteDialog. Each one probably builds its own DialogDrawer lambda around RegisterDialogDrawer: cast the DialogModel to the concrete model, construct the Qt dialog, exec it and report acceptance. That pattern is the same every time, so I want it in one place. A function template in the host header does this. It takes the Qt dialog class and the model class as template parameters and the kind string as an argument. It casts the model with static_cast, parents the dialog on QApplication::activeWindow(), and returns true only when exec gives QDialog::Accepted. I choose a template over a shared helper taking a factory callback because the construction step is identical for every dialog and the types already say everything needed.

The static_cast is unchecked. A wrong pairing of kind and model is therefore undefined behaviour, and each kind string must match what the core uses. I assume the core uses "contact", "recipients" and "note", but that still needs a check. The header has to include QApplication and QDialog. This file has to include the contacts model headers CContactDlg, CNoteDlg and CRecipientsDlg. After that, the old per-dialog Register functions should probably be deleted from their dialog files. A test should open each kind through its registered drawer and pin down two things: accept returns true, and cancel returns false.